The tab bar and the other item widgets (colour wheel, mood cells, palette table) each map arrow, Home/End and activation keys in their own way, so the keyboard rules have started to drift apart. On the tab bar, a screen reader also says nothing when a tab becomes the selected page, whether by click, Enter, a numbered shortcut or stepping to the next tab. A native tab bar announces the newly selected tab. The keyboard rules should be the same across these widgets, and the tab bar should announce a selection the way a native tab bar does.

Right now the tab bar's keyPressEvent hands the event to the base class when there are no pages or when Control, Alt or Meta is held. Otherwise it maps Left, Right, Home and End through a private moveCursor that clamps to the first and last tab. Space, Return and Enter activate the current tab, and every other key goes to QWidget. On focus-in, focusInEvent announces currentTab() directly. The signal tabPageSelected is emitted in four places: switchToTab, selectAdjacentTab, activateAccessibleItem and mousePressEvent. None of them tells assistive technology that the selection changed. That last point is the real gap, and it is why a reader stays silent while the page under it swaps.

The colour wheel, the mood widget and the palette table each carry a near copy of the same switch and modifier test. Each one differs a little: the wheel wraps, the mood cells clamp, the table handles a Control modifier. I want one shared key interpretation that turns an event into an action (move, activate, or nothing) together with the key. A shared stepping helper does the index arithmetic, and a shared "take the key" call accepts the event. The tab bar then keeps only its own policy. Up and Down are not its business, so they fall through to QWidget and can move focus to the page's neighbours. Page Up and Page Down also fall through, because only Left, Right, Home and End are taken. I still need to check what the extra boolean argument on the stepping call does. I expect it keeps the old clamping at the ends and no wrap, and the test should confirm that. I also need to confirm that the shared interpretation still leaves modified keys, such as Control plus an arrow, to the base class the way the old guard did.

For the announcement, I do not want to add a notify call at each of the four emit sites. Instead I route every emit through one small selectPage(int). It holds a change-watch object across the emit. The slot on the other side is what changes the stored page and the current tab, so the watch has to span the signal rather than follow setCurrentTab. A change that happens while the slot runs is then reported once, when the scope ends. This is also how the wheel's chooseSegment and the mood widget's pressCell get their announcements, so the tab bar follows the same pattern.

Focus-in switches to the shared after-focus-in announcement, so all of these widgets speak their current item the same way. A few edge cases need care. An empty page list maps to no action, so keys still reach the base class. switchToTab returns early when the page is already the last-used one, so that case emits nothing and announces nothing, which is fine. A click on the tab that is already shown still emits, on purpose. If the watch sees no change there, it probably says nothing, and I should check that this is acceptable.

Beyond this file, the header loses the moveCursor declaration and gains selectPage. The includes move under the a11y/ directory, matching the other widgets that now share the helpers.

Tests should pin down the following. Left on the first tab and Right on the last tab stay put. Home and End reach the ends. Up, Down and Page keys are not accepted. Enter and Space emit tabPageSelected exactly once for the current tab. A click emits once and moves the keyboard cursor to the clicked tab. After a selection made by key, click or shortcut, an accessibility focus or selection event for the new tab is raised. Focus-in announces the current tab.